In the shop floor window, pressing Enter is supposed to act like clicking Go, the way a default button behaves, but it doesn't do so reliably. From the file name box, Enter is wired to Go as well as relying on the default-button flag, so it can send a request more than once. From the directory tree or the file grid, Enter probably never reaches Go. Operators should get exactly one Go per Enter press wherever the focus is, except when the focus is on another button, which Enter should then activate instead.

Today `CreateFileRow` makes Go the default with `cmdGo->setDefault(true)` and also connects `txtFile`'s `returnPressed` to `cmdGo`'s `click`. The comment claims Enter anywhere in the window is Go. I doubt that holds. `setDefault` is only honoured by a dialog's own key handling, and it is unclear whether `frmShopFloor` gets that behaviour. Item views such as `tvDirectory` and `grdFiles` probably consume Return themselves before anything at window level sees it. And if the default handling does apply in the line edit, the extra `returnPressed` connection would fire Go a second time. So the current wiring can give zero, one or two requests per key press depending on focus.

Rather than patch each widget with its own `returnPressed` or key handler, I want one object that owns the rule "Enter and keypad Enter mean Go, unless focus is on some other button". It would be attached to the window with `cmdGo`, in place of both the flag and the connection. That keeps the rule in one place and makes Return and keypad Enter behave the same. It also avoids the double trigger, since nothing else is still wired to `returnPressed`. Other forms with a default button can probably use the same object later.

The edge cases are where the test has to look. Enter in `txtFile` must still give exactly one request. Enter in the tree must do the same. In the grid, moving down a row and pressing keypad Enter must load the newly selected file, `o2.nc`, rather than the typed `O1.NC`. That proves the grid's selection still updates the name and that the keypad key is handled. After the three Enter presses there must be no extra pending connection, which is what shows Enter counts once per press. The existing check that only one message was raised stays as it is. Enter on another button such as Close should not trigger Go. I still need to check how that case is detected.

The test currently reads each request inline with a `readyRead` connection and `QTRY_` macros, and four requests would make that repetitive. I'll move it into a `nextRequest` helper. It waits up to 10000 ms for a connection, keeps reading until the peer disconnects, and then deletes the socket. It returns the text so `QCOMPARE` can check it. It returns "(no request)", or prefixes "(not closed) ", when a wait times out, so a failure shows what actually arrived instead of stopping on a bare timeout. The test also needs `FileGridView.h` so it can drive `grdFiles`.